When one of the installer service's steps fails with anything other than the installer's own exception (a translated fault, bad_alloc, or an exception from a library), the attempt ends with only a log line. The user sees no error box and is not offered Retry or Cancel, so the run either stops silently or carries on with no explanation. Such a failure should be handled like the step's own failures. The user should get the error code and box of the step that was running, with the usual Retry/Cancel choice. No box should appear when the user has already asked to leave.

Today `BKInstallerService::Run` loops over `Attempt()`. A `TZBKException` is logged together with `IsValidAttempt()` and `IsExitRequested()`, and unless an exit is requested its code goes to `m_uiInterface.OnInstallError`, which shows the box and records the answer. The `catch (...)` branch only logs and clears `m_succeeded`. No box is shown, so the user is never asked anything. The `while (m_uiInterface.IsValidAttempt())` condition then decides the next step from whatever choice is still recorded. If the UI takes a Retry choice once per attempt, the run probably ends with no message at all. Either way the user learns nothing about what failed.

The handler needs a code to show, and the exception carries none. The failing step is what identifies the failure, so I will keep track of it. `Attempt()` will record the code of each step in a new member just before that step's check: no-connection first, which also covers the connection test and the download set-up, then handshake, download, extraction, setup and launch. A step that is skipped because its state is already complete simply has its code overwritten by the next one. I could instead catch `std::exception` on its own, use one generic code, or wrap each step function separately. A generic code would show the user a box that names no step, and wrapping each step repeats the same handling five times. Recording the step once in `Attempt` keeps all of this in one place. The member is only touched on the service thread, so a plain `int32_t` is enough.

The log-and-box logic moves into a private `ReportFailure(int32_t)` so that both catch branches behave the same. It keeps the existing comment about why `IsValidAttempt()` is asked first: while an exit survey is up, that call waits for the user, so the box never appears over the survey. A user who leaves sees nothing. In the unknown-exception branch I wrap the report in its own try/catch, because the failure may be bad_alloc and showing the box could throw again. If that happens the loop still has to reach `OnInstallDone` and set `m_finished`. The `TZBKException` path stays as it was, without that wrapper.

The header's class comment should say that a foreign exception fails the attempt with the running step's code, using 9000 for the connection test and set-up, and that the same box is shown. The declaration of `ReportFailure` and the new member with its default value also belong in the header.

A service test should cover handshake, download and extraction, using bad_alloc, a `runtime_error` and a thrown int. The first attempt fails with no connection and is retried, and then the step throws. The errors must be exactly 9000 followed by that step's code. The throwing stage must run only once, since Cancel on the second box must end the run rather than loop on a stale Retry. `OnInstallDone` must be called once, and the service must end finished and unsuccessful. The test should also set the exit flag if a stage is entered too often, so a regression fails the test instead of hanging it.